Library reports from the audio and MIDI libraries (RtApiJack, RtApiPulse, RtMidiIn and similar) are held and later written to standard error by the main thread. Today they come out with the empty lines the libraries put around them, so the program's output is full of blank lines. Standard error should carry the report text only, with no empty lines, even when a report arrives in several pieces.

Today WriteLibraryReports passes on the held text exactly as it was captured. Two reports framed as "\nRtApiJack: first report\n" and "\nsecond 2\n" therefore appear as "before\n\nRtApiJack: first report\n\nsecond 2\n". I want to drop every empty line and keep everything else. The catch is that reports reach the holding buffer in arbitrary pieces, and each write-out only sees what has arrived so far. So I can't just collapse "\n\n" inside one buffer. I need to remember, across write-outs, whether the last thing written to stderr ended a line, or whether nothing has been written yet. A newline that comes in that state is dropped. A newline that ends a real line is kept, even when it arrives alone in a later piece after a write-out. The text just before the first report is ordinary stderr written directly, so it probably should not be filtered.

The existing expectations change to the stripped form, and that includes the locked-stdio case. A new test feeds the pieces "\n\nRtApiPulse: no server", "\n\n\n", "\n", "RtMidiIn: a\nb\n\n" and "", writing out after each one. The result must be exactly "RtApiPulse: no server\nRtMidiIn: a\nb\n". The end-to-end runs should also check that neither stream holds an empty line.